The staircase's fine step is 0.1 mag, and that is too slow for a block of 40 windows. The staircase is often still coming down from the 2.0 start when the block ends, so the threshold comes out too large. The default fine step should be 0.2.

The bench also has to be able to try other rules and report what they give. Examples are a 0.3 coarse step, a 0.1 fine step from the first reversal on, or leaving out only one reversal when the threshold is figured. At present the staircase and the threshold calculation follow fixed program values instead of the rule they are given. The tests should pin both the new defaults and the rule-driven behaviour.

Today the staircase test builds a default `Detection::Staircase` and checks the drops it shows against fixed step constants. It starts at 2.0 and moves 0.4 until the second reversal, then 0.1, bounded by 0.1 and 3.0. `thresholdFrom` always drops the first two reversals and needs four after them to count as enough. The bench already carries a `Detection::Rule` with `coarseStepMag`, `fineStepMag` and `coarseReversals`, and prints them as "reversal N, then" the fine step. But the test has no way to hand a rule to the staircase, and the threshold has no way to be told how many reversals to skip. I am changing `FineStepMag` to 0.2 in the header, so the expectations tied to the old 0.1 also have to move.

I recompute each affected row by hand. For "++++x++x" the staircase goes 2.0, 2.0, then 1.6 twice and down to 1.2. A miss there is the first reversal, going up 0.4 to 1.6. Two hits at 1.6 are the second reversal, and the fine step now takes it to 1.4. A miss at 1.4 is the third reversal, going up 0.2 to 1.6. The shown drops end in 1.40, the reversals read 1.20 1.60 1.40, and the next drop stays 1.6.

The "misses in a row" row becomes 2.40 2.20 2.40 2.60 2.60, with reversals 1.60 2.40 2.20 2.60 and next 2.4. Rows with no reversal, or only the first one, never reach the fine step and keep their numbers. That covers the walk down to 0.1, the miss at 0.1 that goes to 0.5, the climb to 3.0, and the two hits at 3.0 that go to 2.6. I update the comments next to these rows so they describe the new path.

To exercise other rules I add a steps column holding "coarse fine reversals" as a space-separated string. An empty string means the program's defaults, so every existing row keeps the default `Detection::Rule`. The staircase is then built from that rule instead of being default-constructed. I prefer this to a second test function because the answer-and-compare machinery stays shared.

The new row uses 0.3, 0.1 and 1, which is the rule from the task. It goes 2.0, 2.0, down 0.3 to 1.7. A miss there is the first reversal, and the fine step already applies, so it goes up 0.1 to 1.8. Two hits are the next reversal and take it down to 1.7. This row pins both the custom step sizes and the earlier switch to fine.

For the threshold I add a left-out column and pass it as a second argument to `thresholdFrom`. All existing rows keep 2 so their figures stay the same. The new row leaves out one from 1.2 1.6 1.5 1.0 1.3. The same list that was "not enough" with two left out now uses four values, 1.6 1.5 1.0 1.3. That gives mean 1.35 and a sample sigma of the square root of 0.21/3, about 0.264575, which crosses the enough line. It is the edge I want pinned: whether a block counts as enough depends on the left-out count, not only on the list.

Still to check are the `Staircase` constructor and the `thresholdFrom` signature. Every caller, probably the bench's `run` and the program's block logic, has to pass the rule and left-out count through instead of relying on the constants. The bench printing is being split into two tables, one with s as a share of the point and one with a fixed s as a stress case. That split does not affect these tests.